The save dialog picks the output format from its own upper-cased ".PNG"/".BMP" check. That check is separate from the rule the viewer's file list and tqxconv use to decide what a name is, so the rules can drift apart. Saving should follow the same shared naming rule. The main window also needs a single place that writes a shown picture to the chosen target in whatever pixel layout it holds.

Today AskSaveTarget takes the file name, upper-cases its extension with UpperExtension and compares it against ".PNG" and ".BMP". Only on a match does it ask tqx::PictureFormatForName for the format. Otherwise it falls back to the dialog's selected name filter. UpperExtension is going away in favour of PictureKindOf, which wraps tqx::KindOf, so that the viewer and tqxconv share one rule. I'll ask PictureFormatForName first. If it says Png, or PictureKindOf says Bitmap, I keep that format. Otherwise the name filter decides as before. That mirrors what tqxconv's HasInputExtension now does, and it avoids keeping a private extension test. I also need the QImage include.

For writing, the window probably hands over QImages in varying formats, while tqx::WritePicture takes raw rows plus a stride. I'll convert to Format_BGR888 only when the image isn't already in it, and pass bytesPerLine so padded rows are honoured. A test should pin down that mixed-case ".png"/".Bmp" names override the filter and that names without an extension follow the filter.